The admin library's directory connection and the configuration check tool each prepare their LDAP handles in their own way. The library's code for time limits, for demanding a verified server certificate with an optional authority file, and for turning a failed libldap call into a readable reason is private to its connect routine. The check tool sets its own time limits separately. The two can drift, so the checker might not test what the library actually does. Both should share one behaviour for time limits, certificate verification and failure reasons, with the library's connections behaving exactly as they do today.

Today `_kx_dsConnect` carries three pieces of handle setup of its own. `limit_time` is a local lambda that reads `setting(DSldaptimeout)` and, when it is above zero, sets both `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`. `set_tls_options` demands certificate verification, sets `LDAP_OPT_X_TLS_CACERTFILE` only when a cacert is configured, and asks for a fresh TLS context. `ldap_reason` joins `ldap_err2string` with libldap's diagnostic message, unless that message is empty or reads "(unknown error code)". The last two sit in the file's anonymous namespace, so nothing else can reach them.

The configuration check tool opens its own handle and repeats the timeout code inline with its own `timeval`. Its TLS handling probably repeats the library's too, and I still need to check that. Copies like these drift: a check that verifies certificates differently from the library, or that words failures differently, stops being a faithful test of the library's connection. The cure is one definition that both use.

I'll move the three helpers into the shared `kx_ldap.hpp` header as inline functions in namespace `kx`, next to the other small libldap wrappers there. Exporting them from the library as C functions would also work, but the tool already includes `kx_raii.hpp` and uses its RAII types. Inline header functions need no new exported symbols and don't break the one-definition rule. The time-limit helper should take the seconds as a parameter rather than read `DSldaptimeout` itself. The library then passes `setting(DSldaptimeout)`, and the checker passes its own value, which falls back to 60 when the configured timeout is not above zero. The checker's comment should say why it always waits. I'll rename `set_tls_options` to `verify_certificates` and have it take the cacert string, not the library's `TlsSettings`, so the header doesn't depend on a type private to the admin code.

The behaviour has to stay the same. Zero or negative seconds must still leave both timeouts unset, which keeps the old `seconds > 0` test. An empty cacert must still mean libldap's default authorities. The option calls must run in the same order and short-circuit in the same way, so any failure still becomes `LDAP_PARAM_ERROR` before `ldap_connect` or `ldap_start_tls_s` runs. In the ldaps path `kxa->ld` can be null after a failed `ldap_initialize`, so the fallback to plain `ldap_err2string` must stay. `ldap_reason` uses `std::strcmp`, so the header needs `<cstring>` rather than relying on whoever includes it. The header comment should also note that GnuTLS verification failures come without a diagnostic of their own.

Besides this file, the header gains the three functions and the include, and the connect routine includes `kx_ldap.hpp`. In both branches it calls `kx::limit_time`, `kx::verify_certificates` and `kx::ldap_reason`, and the ldaps branch shrinks to a single ternary. The checker swaps its inline timeout for `kx::limit_time`, and its TLS path should be moved to the shared helpers as well. Any other place in the project that builds its own handle would deserve the same look.

A test should pin down a few things. With zero seconds, neither timeout option changes from libldap's default; with a positive value, both read back as that value. With an empty cacert, the cacert option is never set; with a path, it reads back as that path. The reason text has no parenthesised part when the diagnostic is empty or "(unknown error code)", and has one otherwise. An end-to-end run against a server with an untrusted certificate should fail with the same "StartTLS: " reason text as before.